Collecting a compile's programs copies each one into its calculator folder on its own, and every copy waits for the disk before the next begins. With several programs this is slow. The build script is also forced to disk before it runs, though the runner reads it at once and it is rewritten for every compile. I want the programs of one compile copied together, with the disk syncs overlapping. Each copy must still succeed or fail on its own, keep the old file when it fails and leave no half-made file. The script needs a close that catches a full disk without waiting for the disk.

Today a replacing copy ends in FinishReplacing. It syncs the new file through SyncToDisk, which passes the seam's Flush checkpoint, then checks with fstat that every byte is there. It closes the file behind the Close checkpoint and renames it over the target behind the Rename checkpoint. On any failure it unlinks the new file and throws. The compiler's CopyProgram calls CopyFileReplacing once per program, so the fsyncs run one after another. FileCommit flushes, fsyncs and closes, and the build script goes through it after its last line.

For the copies I will add a batch call, CopyFilesReplacing. It takes a list of from/to pairs and returns one optional error per pair. Each copy is made and checked exactly as the single copy is, but the syncs, checks and renames run side by side, so the disk can commit the new files together. I could have looped over CopyFileReplacing and caught each exception, but that keeps the serial syncs, and the syncs are the whole cost. Returning errors rather than throwing lets one bad copy leave the others standing. For the script I will split FileCommit into a shared CommitFile with a `sync` switch. FileCommit keeps the fsync. FileCloseChecked flushes to the system and closes, and it still reports the first error. A reader gets every byte from the cache, so waiting for the disk buys nothing there. In WriteBuildScript the checked close moves inside the try, and the catch also removes the half-written script so nobody runs it by hand.

The fault seam is the subtle part. The tests address "the nth operation of a kind", so checkpoints must still be consumed in copy order even though the work overlaps. That probably means each checkpoint is checked on the calling thread, in order, before or around the parallel part, and not from whichever thread gets there first. With five copies of 100000 bytes each, a clean run should count 5 opens, 10 writes, 5 flushes, 5 closes and 5 renames. Failing write n must then fail copy (n-1)/2 alone, and failing any other nth operation must fail copy n-1 alone. A sticky EIO from the first operation of any kind must fail every copy with DeviceIO and keep every old file.

The edge cases follow the single copy's contract. An empty list gives an empty result. A planted symbolic link at the target is replaced, never written through, and the file it points at keeps its contents. A folder in the way gives PermissionDenied. A missing source gives FileNotFound, and a missing target folder gives PathNotFound. A full disk gives DiskFull for each copy in the batch, and the old file stays. A copy spanning several blocks must arrive whole. After every run each target folder holds exactly one name, so no temporary file may survive.

For the close, the tests that drive FileCommit through a full disk and through the seam should loop over both FileCommit and FileCloseChecked. Flush failing with EIO must give DeviceIO, Close failing with EDQUOT must give DiskFull, and the slot must be free either way. Each loop also gets a clean case: the file is closed and holds exactly "@echo Off\r\n".

Beyond this test file, the header needs both declarations, and the compiler's collection step should call the batch copy in place of CopyProgram. The lock-file work that travels alongside in the compiler is separate, and I will leave it to its own checks.